Start-up and the analysis entry points have rough edges. If the data file's path holds a FIFO instead of a regular file, start-up blocks trying to read it. The program should refuse it at once with a message saying a regular file is expected, and keep the window open.

A lock file left at the instance-lock path by another user should not stop this user's program. The program should start and take the lock itself.

When the stored factor count opens no analysis window, the main menu and the Likert window's analysis button silently do nothing. They should warn and name the stored count.

Today, when the stored count matches no analysis window, the menu dispatch test expects no window and no message box at all. A user who picks the analysis entry sees nothing happen and gets no hint why. The Likert table window has its own analysis button, cmdAnalise. It dispatches on the registration's nFatores instead of the parameter count, and it needs the same treatment. So when nothing opens, I want a single Warning whose text carries the stored value with a space on each side. For the Likert case the text must also name the column nFatores, so the user knows which record to correct. The existing menu case keeps its expectation for counts that do open a window: exactly that window and no message. I add a clearShown before the trigger so that only the click's own messages are counted.

The Likert test needs more care, because Form_Load already complains about an unusable count. I call Form_Load, clear the shown messages, and only then click. The cases are 4, which opens Analise4f, and 1, 9 and 4.5, which open nothing. The fractional value matters because a lenient conversion could truncate 4.5 to 4 and open the four-factor analysis by accident. That is also why the text check looks for " 4.5 " exactly.

The FIFO case slots into the existing start-up failure table, next to "remove", "garbage" and the missing-table rows. I remove the data file and put a FIFO in its place with mkfifo. The expected message fragment is "arquivo comum", meaning a regular file is wanted. The point is that the check must happen before any open or read, since reading a FIFO with no writer never returns. The import tests elsewhere guard against a blocking read with an alarm. Here the start-up path has to stat the file first, and the test doubles as the hang detector.

The lock is the subtler part. The current claimSingleInstance builds a path under QDir::tempPath() from the USER environment variable and a hash of the folder, and any existing held lock makes it return false. I am moving the lock into the session runtime folder when that folder belongs to this user, and otherwise into the user's data folder. Something at that path owned by another uid, or something that is not a regular file, is treated as no instance of this user. The program removes it and takes the lock. If it cannot be removed, the program warns and runs without its lock instead of refusing to start.

To test this, the test needs the path, so Program exposes it as instanceLockFile. The test creates the folder, holds a QLockFile there, and chowns the file to uid 65534. That only works as root, so the test skips otherwise. The test then expects Form_Load to return Continue, dbBanco to be open, no message box shown, and the file at that path, checked with lstat, to now be owned by geteuid.

One quirk of that test: when the QLockFile held by the test is destroyed, it finds the file is no longer its own and warns "Could not remove our own lock". I register that message with ignoreMessage at the end, so the expected warning does not count as noise. The test also needs sys/stat.h and unistd.h for mkfifo, chown, lstat and geteuid, plus QLockFile, QPushButton and the frmTabela header.